When a controller exchange is running, it does not end promptly in three cases where it should. If a send is refused in the middle of a wait, the wait keeps going until its own count or the silence cap runs out. If the user presses Exit or Cancel on the window the command waits for, the exchange ignores it. If the Ethernet connection drops, the exchange is not ended as a refused send would be. A nested exchange, such as a block receive wrapping each block's take, also restarts the silence count, so a silent controller can stall a long transfer indefinitely. All of these should end the exchange quietly and at once, with its usual result.

Today `TransactionPump::begin()` sets `lastHeard_` on every call, including nested ones, and clears `refused_` only at the outermost level. `refused()` sets the flag and does nothing else. `waitUntil` passes the caller's `done` straight to the base pump, with the count cut to what is left of `SilenceCapMs`. `over()` is true when the program is stopping, when a send was refused, or when the silence plus `aheadMs` reaches the cap. A refusal that happens during a wait is therefore only seen when the wait ends by itself or the next `over()` check runs. There is also no notion of the user ending the command.

The nesting problem comes from `begin()`. A feature's exchange around a catalogue transaction, or a block receive around each block's take, starts a fresh silence count every time an inner transaction opens. A transfer made of many inner steps never reaches the cap, even when the controller says nothing. I want the outermost transaction to own the count: a nested `begin()` only raises `depth_` and returns, so `heard()`, which is driven by accepted frames, is the only thing that moves `lastHeard_`. The header comment on `Transaction` and the top-of-file notes need to say this.

For cancellation I add a `cancelled_` flag beside `refused_`, with a `cancel()` that mirrors `refused()`. Both do nothing outside a running transaction. Both set their flag and call `wake()`, so a pump that is blocked notices at once instead of waiting out its slice. `over()` also treats `cancelled_` as a reason to end. In `waitUntil` I wrap the caller's predicate so the base wait also returns when either flag is set. I considered only checking `over()` between waits, but a single wait can be long, and the point is to end promptly. The wrapped wait returns `held && done()`, so a wait cut short by refusal or cancel still reports the caller's own condition, which will be false. That is the "usual result" callers already handle, and they need no new return value. Both flags are cleared only at the outermost `begin()`, so an inner transaction cannot wipe a cancel that the outer one should still see.

Outside this class, other code has to call the new hooks. The Exit and Cancel handlers of the windows that wait on a command should call `cancel()`. The Ethernet side probably needs to call `refused()` when the socket drops, not only when a send fails. Both call sites still need a look. Code that checks `over()` in loops keeps working unchanged.

Tests should pin down several things. A nested begin/end inside an outer transaction must not reset the silence count, so the cap is reached from the outer start. `refused()` or `cancel()` issued during a `waitUntil` must end it before the cap and make it return false. `cancel()` outside a transaction must have no effect on the next one. A new outermost transaction must clear both flags. A wait whose `done` is already true must still return true even if a flag is set.